The tests for reading KELMA input still see the listing and stdout only by capturing process-wide channels through a test-support helper. The readers and error reporters write to whatever global channel is set, and the banner is global state too. We want each test to own its run: give the reader a run context, then check what it wrote on that context's listing unit. Tests should then not depend on global capture or on each other.

Today `read` builds an `InputDeck` from a string and calls `kelma::read_kelma_input(deck)`. The missing-keyword test wraps the call in `test_support::ChannelCapture` and searches `capture.listing()` for "Unable to find Keyword $fftype in <ffdata> file". That works only while output goes through a global channel. The reader now takes a `common::RunContext&` first, as `rdcntrl`, `nerror` and the others do in the sibling tests, so the capture helper has nothing left to intercept. I keep one `read(run, text)` that passes the run along. I add a thin `read(text)` overload that makes its own `RunContext("", common::UnitsTo::memory)`, so the many tests that only check parsed values stay unchanged and never touch units.

The missing-keyword test makes its own memory run and expects `RunStop`. It then reads `run.text(common::listing_unit)`, which keeps the same substring check as before. The banner is empty here because the test only checks the listing text, not the stop code. The channel-capture include goes from this file. Whether the support helper itself can be deleted depends on other users, which I still need to check.